The per-language legend test checks that captions fit in each translated window, but it never looks at the last-trick view or the new score sheet. Labels there could overflow in long languages unnoticed. Both should be checked and captured for every language, like the other windows.

Today the legend test walks each language through the card info window and then the end-of-game dialogue. For each window it records overflowing captions with deborde and takes a screenshot with capturer. The main window now has a score sheet, fFeuille, reached through feuille() and montrerFeuille(). The test does not open it, and it also never opens the last-trick view. Their captions are translated too, so an overflow there would pass silently.

I slot the new checks in after the info card, while the game is mid-deal. First I make sure a trick is ready to collect. I tick Timer1_Timer up to three times until bRamasser shows, then click it so there is a last trick. Next I call montrerDernierPli, verify vueDernierPli is non-null and visible, then check and capture it. After that I call montrerFeuille, check and capture the sheet, and hide it again so it does not sit over the end-of-game dialogue that follows. The test file also needs the ffeuille header.